Conversions can't be run side by side or driven from a background thread. The decoder takes the log pane and progress bar as separate arguments, and the shell keeps the current ones in globals. The name of the WAV file used in messages is also process-wide state that tests have to set and then clear. The decoder should receive everything a single conversion needs in one place: input, output, log, progress, the working PCM storage, a stop signal and the output's name. Nothing should be shared between conversions, so that several can run at once or be cancelled cleanly.

Today `decode_stream` takes a log pane, an output handle, an input handle and a progress bar. The rest comes from process-wide state. The shell's `convert_file` reads `current_log_pane` and `current_progress_bar`, and the name shown in error messages is set through `name_output_for_messages`. The interruption test in this file has to call that with "song.wav" before its loop and reset it to null afterwards. That is a sign of the problem: any conversion running at the same time would see the other's name.

I'm collecting a conversion's orders into one request object that `decode_stream` takes along with an optional outcome. It carries input, output, log, bar, a required `PcmBatch`, an optional stop flag checked after every frame, the output name (null means "the WAV file"), an optional place to publish the first frame's bit rate, and the synthesis path. I could keep adding positional parameters instead, but every caller would have to spell out half a dozen nulls. A struct with defaults lets a caller set only what it uses. The PCM batch becomes caller-owned storage rather than a static inside the decoder, so two conversions never share it.

Most tests only want the old four-argument call. Rather than rewrite each one to build a request, I'm adding a `decode_handles` helper in the test support file. It allocates a fresh `PcmBatch`, fills in the request and forwards to `decode_stream`. The path argument and outcome pointer are optional and both are passed on. `decode_file` and `convert_bytes` route through it and also take the path, which lets `Conversion` record the outcome. Every `decode_stream(log, output, input, bar)` call in the Rf64, Sizes, pipe and limits tests turns into `decode_handles` with the same arguments. The expected return codes and log lines stay exactly as they are; this change should alter no behaviour.

This file also builds `DecoderContext` objects directly through `stereo_context`. The context now needs a batch and an output name where it used to read globals. For the batch, a function-local static `unique_ptr` created once is enough, because these contexts are used one at a time within a test. That fits this file but would be wrong for concurrent use. The context's `output_name` is set to "song.wav", so the interruption test drops its set/reset calls around the loop. Its expectations that name the file should keep passing because the name now comes through the context. I still need to check that the decoder actually reads `ctx->output_name` where it used the global name before.

Other changes follow. `convert_file` moves from the shell to a conversion module and takes a setup object plus an outcome, which it resets to a default `StreamOutcome` before doing anything. Its log and bar come from the setup instead of globals. The decoder header no longer exports `BoundTable` or `choose_alloc_table`; any caller of those needs a look. The shell's use of the old globals has to be replaced so a convert call is handed its setup explicitly.

The tests should pin down that behaviour is unchanged through the new entry point. A full disk keeps whole sample frames and logs "ERR 28 writing output wav file". A read failure keeps every whole frame before it and logs "ERROR 5 reading input". The header is still rewritten in either layout after an interruption. The message name should come only from the context or request, so the interruption test passes without any global setup.